The flash-download fuzzer can crash or hang when the process exits. The global downloader object gets destroyed during static teardown, but its worker thread still waits on globals that may already be gone. Exit should be clean so that fuzz runs report only real findings.

Right now g_pFlash is a std::unique_ptr<CFlashDownload> that LLVMFuzzerInitialize fills with make_unique. At process exit, the statics are torn down and the unique_ptr destroys the downloader. Its destructor probably stops and joins a thread. That thread waits on the download's own globals, which may live in another translation unit. Destruction order across files is not defined, so those globals can already be destroyed when the join happens. The likely result is a hang or a use-after-destruction at exit, and the fuzzer blames the input for it.

Reordering the statics is not possible across files. I could add an explicit shutdown, but libFuzzer has no teardown hook. The simplest fix is to leak the object: make g_pFlash a raw pointer, create it with new, and never delete it. A comment will say why. The OS reclaims the memory and the thread at exit, so the leak costs nothing. Callers that use g_pFlash-> need no change. I should check whether anything calls .get() or reset on it. A test should confirm that a short fuzz run exits cleanly without hanging in teardown.